Loading a document from its hex text fails badly. If the text has a bad character, the host sees a raw conversion error such as "is not a valid integer value", with no word of where the fault is. A text that is cut off, empty or not a document fails with no clear reason. Even the text that GetAsciiData printed fails when it comes back with the shell's final line break or with CR LF. PutAsciiData and InsertAsciiData should accept blanks and line breaks around a text. They should refuse a bad text with a message that says what was wrong and that the current document was kept, plus a developer detail. PutBmp's bad hex should also fail as an exchange error.

Today, `PutAsciiData("0G")` and `InsertAsciiData("0G")` throw `EConvertError` straight out of the hex conversion. On the bus, "XYZ" surfaces as "is not a valid integer value". That is a message about integer parsing, not about a document. `PutBmp("seal", "GG01")` leaks the same `EConvertError`, even though its other refusals are already `EDocumentExchangeError`. The reading also seems to treat the line break that a shell adds after GetAsciiData's output as part of the text. So the README's round trip through a file fails on a text the control itself produced.

What I want is one failure type per layer. The text reader should separate two faults. One is a character that is not a hex digit, reported with its 1-based place in the text as the host gave it. The other is digits that decode but are no compressed document: empty, truncated, or not ours. The exchange then turns either fault into an `EDocumentRecordError`. Its `what()` is the user message, "加载过程中出错：" plus the reason plus "。当前文档没有改变。". Its `Detail()` keeps the English developer text. The record loader's tests already expect the same wrapping: `LoadFromStream` now takes a name ("文档") for the message, and a broken reviewer line reads "文档已损坏：其中的审阅人记录无法读取", with "Reviewer line 2" kept in the detail. So the exchange should follow that shape and not invent its own.

The main edge case is blanks. I trim leading and trailing spaces, tabs, CR and LF only. A line break inside the text must still fail, and its position must count from the original text. In the test, a CR put after the first 8 characters is reported as "第 9 个字符（回车符）". On the bus, a LF after 10 characters is "第 11 个字符（换行符）". Leading blanks still count toward the position. Control characters are named in words rather than quoted. A text that is nothing but blanks, such as " \r\n", becomes "文档文本是空的（0 字节）" rather than a hex error.

The second guarantee is that nothing changes on failure. The text is decoded in full before the document is touched. The bus test checks this by comparing GetAsciiData before and after the bad loads. BMP hex should fail the same way, as `EDocumentExchangeError`, so callers have one type to catch there.

Some test helpers change with this. `Utf8ToAnsi` is now called through `TUtf8View` in the test fixtures, probably because the conversion's signature is tightened elsewhere. The `Write` and `Review` helpers need that wrapping. The bus test's expected text for "XYZ" becomes "文档文本不是十六进制文本：第 1 个字符“X”不是十六进制数字".

The exchange test should cover five texts, each through both `PutAsciiData` and `InsertAsciiData`. They are "0G", a CR inside, a text cut to half its length (rounded to even), a blank text, and the random digits "8F3A9C21D4E0B7". For each, the test should assert the exact Chinese message and a non-empty detail. It should also pin down that the real document text followed by "\n", by "\r\n", or wrapped as tab, text, space, CR LF, loads without error both ways. Lower down, the text reader's own test checks the position, the character (a double-byte one too) and the fault kind.